A crafted file can make the dataset reader pull gigabytes into memory. A few bytes on disk (a sparse file, say) can carry an element header claiming a value of a gigabyte. The reader then tries to read all of it, even though no real element except Pixel Data ever comes close to that size. Such values should stay in the source, with their position and length recorded, the way Pixel Data already does. Every element after them should still be read. The read should report that part of the data was left out, and a warning should be logged.

Today ReadValue only refuses a length that runs past the limit or exceeds INT32_MAX. Anything else is read, with a SkipForward probe first when the length is over kCheckedReadSize. So a header in a sparse file that claims 1 GiB passes every check, because the bytes do exist as zeros, and the reader takes all of them. It does not have to hold such a value: SkipValue can leave it in the source, as Pixel Data already stays there. Refusing the read is wrong too. The data is well formed, and cutting the tree there would lose every element after it.

I'll add a public constant for the largest value a read holds, 64 MiB. It is far above any real element other than Pixel Data. In ReadValue, once the existing bounds checks pass, a length strictly greater than this limit goes through SkipValue, which leaves the element in the source with its position and length on record. A value of exactly the limit is still held. I'll log a warning and mark the dataset as having left something out. deepSkipped_ already exists for sequences nested too deep, and Read already turns it into kPyrBadPosition at the end. Both cases mean "the tree is whole but for this", so I'll rename it to partLeftOut_ rather than add a second flag. Reset and the final return in Read change with the rename. The GetReadResult comment also needs to say that over-long values stay in the source.

ReadElementsWithin is already long, so I'll split it into private helpers while I'm there. One helper handles the end-of-elements checks: the bounded end, the depth-0 ProbeEnd, and the 8-byte minimum. Others handle the all-zero head that probably marks trailing padding, the VR and length, sequences, and values. Their behaviour should stay exactly as it is now.

The test needs a sparse source that returns zeros except where pieces are written, so gigabyte files cost nothing. It should lay out four private OB values of 1 GiB and one value at the limit, then a patient name, rows and a small Pixel Data. The test should pin down:
- the read returns kPyrBadPosition, and GetReadResult matches;
- each gigabyte element is InSource and holds 0 bytes;
- the value at the limit is held;
- the trailing elements are read;
- a warning is logged;
- the bytes read stay small.